When a job writes several photos into one output folder and that folder is deleted partway through, the next file makes the folder again and then fails with "the output folder was replaced by another". Every later file fails the same way, so one stray delete ruins the rest of the job. If the folder or a file's temporary copy disappears just before the file takes its final name, the error also blames the wrong cause: it says the temporary file was replaced when it was deleted. A folder the job makes again should count as the job's own, and later files should go into it. When a single file fails, its message should say which thing happened: the folder was deleted, the temporary file was deleted, or the temporary file was replaced.

The job keeps some record of the output folder it created, probably its identity on disk, and each later write is checked against that record to catch a folder swapped in by someone else. When the folder is deleted between files, the next file creates a new one. The new folder's identity does not match the record, so the check reports "replaced by another" and keeps doing so for every remaining file. The flaw is that a folder made again by the job itself is treated like a foreign one.

The fix I want is for the job to take over the folder it makes again: re-record it as its own and write later files into it. I could drop the identity check altogether, but that would also let through a folder that really was swapped in. Re-recording only when the job itself made the folder keeps that protection. There is a second fault in the final step, after a file's tags are written and before it takes its name. Any mismatch there is reported as the temporary file being replaced, even when it is gone. That step has to tell three cases apart, the folder deleted, the temporary file deleted, and the temporary file replaced, and each should give its own sentence in the "Can't save … from …: …." line. The file that fails must not stop the next one.

To test the in-between moment I have to pause a single file after its tags are written and before it is finished. The test drives a road_file by hand: load, write_output, then finish. It checks tags_answered in between, which these tests probably need exposed if it is not already. To know the tag write is done without polling, I rely on the tool answering requests in order. A read of another source's tags returning means the earlier write has been answered.

To find the temporary file, I take the only hidden file in the output folder. The tool's link keeps a private entry there too, but it is a folder, so filtering on files excludes it. To replace the temporary file, I write a sibling file and rename it over the temporary path. That gives a different file under the same name, which is exactly the "replaced" case. Each change function returns whether it succeeded, so a failed setup is not mistaken for a passing check.

Both output places need covering: a chosen folder under a parent, and a subfolder next to the photos. In the first part, after each of four files, the test deletes the folder and, for the chosen place, its parent too. The next file must then succeed with no failure lines, leave only its own output in the tree, and carry the written Artist tag. That pins the "made again is our own" rule across several files in one job, not just one.

In the second part, each change is applied once the tags are answered. The test then asserts that the report is failed and not written, and that stderr holds exactly one failure line naming the output, the source and the cause. A following run with the same job must succeed and leave p1_s.jpg in the folder. That folder is either the one the change left behind or the one made again. Each case gets a fresh job, so state from one change does not leak into the next.